The two regression engines' input echoes each carry their own copy of the code that prints the measured-variable and constraint count lists. Luebrn's final report also spells out the same "*** PXR CONVERGED IN n ITERATIONS, BUT …" block twice, once for termination case 7 and once for case 8. Any fix to the wording or layout of these lines has to be made in several places, and the copies can drift apart. I want each of these outputs written in one place only. The printed text must stay exactly the same, character for character.

Today Luebrn::echo defines a local lambda, counts. It writes a blank line, then the label with the maximum in width 4. If ndat is at least 1, it then lists the ndat counts 30 to a row, each in width 4, through ValueRows after an X(5) indent. Luebri::echo has the same lambda, word for word except for the labels. Both engines share an EngineArgs base, which holds iunit, ndat and the count arrays. So the natural home for this code is a const member, echo_counts, that writes to iunit. I would not move the lambda into a free helper that takes the unit and ndat, because the base already has both. In Luebrn I assume the local u is iunit, and that should be checked. The labels differ per engine: Luebri has an extra leading blank and a trailing comma. So the text stays a parameter, and each call site passes its own exact string.

In final_report, cases 7 and 8 each write two empty records followed by X(5), the "*** PXR CONVERGED IN" text, the iteration count in width 5, " ITERATIONS, BUT " and a cause. Only the cause differs. I'll pull this into a small file-local function, converged_but(u, it, cause), in an anonymous namespace just before final_report. It doesn't belong on EngineArgs, since only Luebrn prints it. The rest of each case stays inline and unchanged: causes_block for case 7, the term lines, and nterm.

The edge cases to keep are these. With ndat below 1, the label line still prints but no rows follow, and the helper must keep that early return. The cause strings differ in their trailing text: case 8 ends with " ***" and case 7 does not. I pass them through verbatim. I also need to check that the engine classes really derive from EngineArgs, so that echo_counts resolves unqualified. And the header declaring it needs string_view available.

For tests, I would compare the echo output for both engines, for ndat values of 0, 1, 30 and 31, against output from before the change. The 30/31 pair checks the row break. I would also force termination codes 7 and 8 and confirm that the two blank lines and the converged line come out byte for byte the same, including the I5 iteration field.